The subsystem registry's service slots do not line up with the folders that provide them. One "system" service lumps together input devices, files, DLLs, processes and FTP. The sound service also carries music. When two installed subsystems name the same service, the later one silently wins, so a wrong list goes unnoticed. I want one slot for each providing folder, plus slots for the editor's operations and for where animations' sound tracks go. Installing two providers for one slot should be refused with an error naming the slot and both subsystems. The header should also state plainly what belongs in a service and what in a run step.

Today SubsystemServices has six pointers: display, engine3d, sound, system, commandLine and compiler. SystemServices covers keyboard, mouse and control devices, but it also covers launched processes, DLL slots and FTP hang-up. SoundServices carries both the sound-effect calls and the music calls (UpdateMusic, DeleteAllMusic, Pause/ResumeAllMusic). Because of that, the music folder and the audio folder cannot each name their own service, and io/ cannot split input from files. The header comment also says that when two subsystems name the same service, the later in the list wins. A misconfigured list therefore replaces a provider without any sign of it, and with finer-grained slots that silent override would only get easier to trigger.

I am splitting the interfaces along folder lines. SoundServices keeps effects and the 3D listener. MusicServices takes the music calls. InputServices, FileServices and NetServices replace SystemServices. The struct then gets one pointer per slot, each commented with its providing folder. I am also adding an editor slot, kept const because the editor's operations are a fixed table, and an animationSound slot, so that display code can hand animation audio to audio/ without a direct dependency. With fine-grained slots, "later wins" is no longer acceptable: two folders accidentally claiming the same slot is a wiring bug, so InstallSubsystems should throw a SubsystemConflict, a std::logic_error subclass, naming the slot and both subsystems. I considered keeping last-wins and letting tests rely on it to override. But the recording test helper already builds its own list, so refusing costs the tests nothing, provided they stop re-providing slots an earlier subsystem already claims. That needs checking. I also want the header to state the rule that decides between a service method and a RunStep, so new code doesn't drift.

The conflict check has to run before anything is touched: no dispatch-table reset, no family registration, no service swap. A failed install should leave the previously installed list fully in effect. Null slots are not claims, so two subsystems that both leave a slot empty are fine. A slot nobody fills keeps its do-nothing default, as before. One object can implement several interfaces and fill several slots from a single subsystem; that is not a conflict, because it is one subsystem.

Elsewhere, the run loop accessors change from System() and Sound() for music to Input(), Files(), Net() and Music(), and each call site moves to the right one. The recording test doubles inherit the new interfaces, and a helper fills all the slots they cover. Every subsystem record in the project needs its services updated, so I still need to look at each one, along with whatever reads Services().system today.

Tests should pin down the following. A list with two providers for one slot throws SubsystemConflict, the message names the slot and both subsystem names, and the prior installation (dispatch table, services, installed list) is unchanged afterwards. Distinct slots filled by one object install cleanly. The frame and close orders recorded through the new slots match the previous sequence.